When a mod's pattern generator edits a frame and the merge drops those edits, the host's report should list every dropped field, not just damage and hit sound. Hit effect, limit, launch vector and combo correction should appear too. A long list should be cut short with an "and N more" line so authors still see the full count without a flood of output.

The test's vorna generator sets only damage, hitstop_self and hit_sfx on frame 0. The host then reports that NextVesk did not keep 2 changes: damage 80 (kept 100) and hit_sfx 3 (kept 1). hitstop_self is left out because the smaller value is the one kept. That setup only exercises a couple of fields. If I set hit_effect, limit, launch_vector_x and combo_correction as well, the report probably would not mention some of them today, so a mod author would never learn those edits were thrown away. The comparison that builds the report needs to cover these fields, and the output needs a cap so a generator that touches many fields stays readable.

I'm extending this test to set all four with distinct values 4 through 7. The expected report then says 6 changes. It lists damage, limit, launch_vector_x, hit_sfx and hit_effect, each with its kept value, and ends with "and 1 more". That pins down several things: the count reflects every dropped change even past the cap, the listing stops after five entries, and the entries come in a fixed order, which looks like field order rather than the order the generator assigned them. hitstop_self should still stay off the list. The nillo expectations should not change.